The updater is moving to writing each new file beside its destination under a temporary staging name, then giving it its real name last. At the moment a product ini can list a file whose path already uses that staging name, and the updater accepts it. Such paths should be refused the same way the replace journal's name is refused. This matters because an entry like that could collide with the updater's own in-flight files.

Today Configuration::isReservedPath treats only the journal name (".corvela_replace.journal") as reserved: the cleaned path either equals it or starts with it followed by a slash. Now that new files are written under a ".corvela_new_" prefix next to where they finally go, any component of a listed path that begins with that prefix has to be reserved too. A component can be the file's own name, a file in a subdirectory such as lib/.corvela_new_x.so, a directory like .corvela_new_dir/x, or the field-5 unpack target of a gz entry. So I split the cleaned path on '/' and reject it if any component starts with the prefix. The journal check stays bound to the top level, because sub/.corvela_replace.journal is still accepted. A name like x.corvela_new_y contains the prefix but does not start with it, so it stays valid. The prefix gets its own getter so the staging code and this check use the same string.

The warning text currently ends with "reserved for the updater's own journal". That wording no longer fits, so I change it to "own files" and update the expected message in the test. The reservedPaths data table needs rows for each case above, each paired with its section, plus the accepted "prefix inside a name" row. The tests should also confirm that a rejected ini leaves both the download and replace lists empty.